The TKvr tests leave three behaviours unchecked. Nothing confirms that the "TKvr BiosInfo.StructVersion == 3" log line appears for layout-3 BIOS records and only for them. Nothing covers VersionText when both suffix characters are NUL but a suffix number is set. Nothing covers a board model name that fills its whole 32-byte field with no terminating NUL. Without these checks, the log could mislead, versions could pick up stray suffixes, or model names could be cut short or run into the version bytes, and no test would fail.

The per-layout test builds a machine for each record, constructs TKvr(0) and checks NorvikBoard, BiosInfoValid and the formatted BiosVersion. It never looks at the log. The layout-3 message is diagnostic output that people will rely on, so I want it pinned down both ways: present for records starting "bios-record 3" and absent for the others. MakeMachine may log on its own, so I clear the capture right before constructing TKvr. Then anything found in Log() comes from TKvr. I work out the layout with a prefix match on the record string instead of adding a field to every case, so the case table stays as it is.

For VersionText, the test already shows that one NUL suffix character is skipped ("2.10.S03"). The remaining edge is both characters NUL while SuffixNumber is still 3. The expected result is the plain "2.10" short form, with no dot and no number. I set SuffixChar2 back to 0 on the same record and keep the later StructVersion 1 checks unchanged.

The model-name case is a boundary one. A product string of exactly 32 bytes with no NUL must come back whole as BiosModelName. That means the read has to stop at the field width instead of searching for a terminator, and it must not trim or drop the last character. The version data sits right after the field, so I use a layout-1 record with version P1.05 and also assert that BiosVersion still reads "P1.05". That catches a copy that overruns into the neighbouring bytes or one that writes a terminator over them. Whether TKvr's field handling itself needs adjusting probably depends on how it copies the name today. If this test fails, that code needs a look.